The viewer shows only the 3D canvas and has no way to look at the loaded scene's parts. Users want a scene panel beside the canvas that they can toggle from a "Vue" menu item called "Scène" (F9), listing the model's meshes so they can be shown, hidden or selected.

Today the frame holds the GlView as its only child, sized to fill the window through a vertical box sizer. To put a panel next to it, I give the frame a wxSplitterWindow that parents both the canvas and a ScenePanel. The splitter starts unsplit, holding only the canvas, with the panel hidden. I prefer this over adding the panel to the sizer and toggling it, because the splitter lets the user drag the width. A minimum pane size keeps a drag or double-click from closing a side without the menu's check mark changing, and a sash gravity of zero makes the canvas take any width the window gains. FollowScenePanel runs after each menu command. It compares options_.scenePanel with IsSplit() and either fills the panel with rows for the current model and splits at kScenePanelWidth, or unsplits and clears the rows.

The model can change while the panel is open, on open or reload, so a model-replaced listener refreshes the panel's rows when the splitter is split. Keys need care. While the tree has focus it keeps letters, Space and arrows for itself, but function keys and Ctrl accelerators still run commands. PanelHasFocus walks up the focus chain to find the panel. Tests should pin down that the split state follows the toggle, that rows are rebuilt after a reload, and that the tree's keys are not taken as commands while it has focus.